The main window is only a shell. It never opens the device connection, so the connection status, device state, last events and settings grids never update. Clicking a settings cell does nothing, and the Open, Save, Store and Password toolbar buttons are not wired to anything. The window needs to connect when first shown and follow the device as it is plugged and unplugged. It should let settings be edited cell by cell, loaded from a .kt5 file, saved to one, and sent to the device with visible progress. Until this works, the tool cannot configure a device at all.

Right now TFormMain builds its widgets and a 200 ms Timer1, but Timer1Timer is empty. WasConnected, DevicePresent and AttachTicks are plain members that nothing updates. No device connection exists, the grids' Click signal goes nowhere, and the four toolbar buttons are never connected. The event list also gets its 13-pixel rows from a style sheet. That gives the list a style of its own, which costs start-up over a megabyte and a few milliseconds. A small item delegate that fixes the height in sizeHint gives the same rows without that cost.

I don't want the polling and edge detection written into the form itself. The ConnectionMonitor class can do that work, talking to the window through the MonitorHost interface. A private adapter in this file can answer for the form. DeviceAttached returns nullopt while there is no DeviceConn or no device. The adapter also passes on status texts, event texts, panel text, the visibility of gbMset and ToolBar1, the state labels, and the five tables. SettingTables returns an empty list until FormShow has built them. The form keeps its old names as references into the monitor's fields, so existing callers and tests still read WasConnected and the others. This puts a constraint on the order of members. monitorLink has to be declared, and so constructed, before Monitor, because Monitor is built on it. Timer1Timer, ReadTable and btnPwdClick then just forward to the monitor.

The ConnHIDCOM connection is created and started in FormShow, next to the tables. The destructor must stop it, because its reader thread cannot outlive the window that owns it. GetSetting, SetSetting and SendValue wrap the free request functions, and SetSetting and SendValue show their progress in status panel 2.

The file commands need care. Each request processes UI events while it waits. If nothing guards it, a second Open or Store could start inside the first one. SendAll therefore sets a sending flag and disables the Open, Save and Store buttons for the whole walk. It counts the total keys across the five tables and shows an "n of total" label to the right of the status bar's panels. It collects send failures and shows one warning at the end instead of one per row. Open refuses a file that cannot be read. It also refuses a file that lacks the settings section, because loading such a file would empty every grid and wipe every setting on the device. Save writes through UpdateFile, so a failed write leaves the old file intact. The file dialogs are created lazily and keep the last file chosen. The choosers are std::function members so that tests can replace them.

Several edge cases follow from this. A click, Open, Save or Store can arrive before FormShow has built the tables. All of them return early while trGPRSConnection is null, and sgClick also needs SetFrm to be set. A cancelled dialog gives an empty name, and the command does nothing. The APN "Password" row should be masked on screen but keep its value. The icon-only buttons also need tooltips.

Tests should check that the tooltip text is exactly right for each button. They should check that every grid fits without scrollbars and that the captions stay in view when the last value row is made current. A tick with no connection should change nothing. A demo-driven test should confirm that the window reaches "USB: Connected", fills every setting, and recovers from unplugging, including during a slow Store.